Choosing "Properties" on a recipe, chapter or book in the display view does nothing useful. It only shows a "not available yet" message for the properties sheet. Users need this to open the matching property sheet for the selected item, already filled in and ready to edit, so they can change existing recipes, chapters and books instead of only creating new ones.

Right now CSBHtmlViewM::PropertiesOf guards against a null object and then calls m_doc.NotAvailableYet("The properties sheet"). The document already runs sheets through RunSheet with RecipeSheets, for example RecipeSheet(nullptr, book, nullptr) when creating a recipe. Modify mode should be the same call with the existing object passed in. I'll add a document method that takes a CRecipeObj reference, since the view has already checked for null. It dispatches on the concrete type. A recipe gets RecipeSheet(recipe, recipe->Book(), recipe->Chapter()), a chapter gets ChapterSheet(chapter, chapter->Book()), and a book gets BookSheet(book). That needs the CRecipe, CRecipeBook and CRecipeChapter headers.

I test CRecipe first, then CRecipeChapter, then CRecipeBook. That order probably matters only if these types derive from one another, which I still need to check. Any other CRecipeObj kind falls through silently. I'm assuming recipe->Chapter() may be null and that RecipeSheet accepts that, as it does when creating. Tests should confirm each type opens the right sheet with its owning book and chapter, and that an unrelated object type opens no sheet.